When checking whether a backup folder is unfinished, the finished-backup mark file is closed as soon as it has been read, before its contents are judged. The mark file should stay open until the check is complete, and the result should otherwise stay unchanged.

Today `unfinishedBackup` lists the folder's names and, only when `kFinishedBackupMark` is among them, opens that file inside a nested block. It reads up to 4096 bytes into `mark` and sets `*unread` if either step fails. The `os::UniqueFd` goes out of scope at the end of that block, so the descriptor is already closed when `os::tokenOfMark(mark)` and the folder-mark and unfinished-name checks run. I want the descriptor to live for the whole function, probably so the decision is made while the mark is still held open. It also removes a level of nesting.

Rather than restructuring the whole function, I declare the `UniqueFd` at function scope. It is built from `openFile` when the mark is present and from -1 otherwise, and the read stays guarded by `marked`. I still need to confirm that a `UniqueFd` made from -1 reports invalid and never tries to close -1.

The return paths keep their current logic. A test should cover four cases. A folder with no mark is still decided by `os::kFolderMark` and `isUnfinishedBackupName`. An unreadable mark sets `*unread` and returns false. A mark whose token is non-empty returns false. An empty mark returns true.